The test program shares one frame of each kind across its tests, but the frame's main timer keeps ticking in the background. Each tick polls and changes the frame's pages while tests run, so results can depend on timing. Tests need pages that only the tests themselves change.

Shared(FrameKind) builds a Korvane_ControlFrm on first use, through NewStartedFrame, NewRecordsFrame or NewLayoutFrame depending on the kind. It records the frame's WindowStates and keeps both in a SharedFrame for every later test. Nothing stops the frame's WxTimerMain, so its ticks poll and update pages between, or during, test steps. That undoes what a test has set up, and the restore logic cannot account for it. The simplest fix is to stop the timer right after construction and before capturing WindowStates. Then the snapshot is taken from a quiet frame. I check WxTimerMain for null first, because a frame kind might not create one. I also need wx/timer.h for the Stop call.

The header comment on the shared frames should add that their main timer is stopped. If a test needs tick behaviour, it should drive the tick handler itself. A test should pin down that a page's state stays unchanged across an event-loop wait long enough for a tick to fire.